The export-area overlay in the map view shows only the block Map Generation wrote last. Everything outside that block is shaded, even when File > Export is set to write a different region. So you cannot see what an export will actually write. I want the overlay to outline both areas: the Map Generation block and the region File > Export writes. Each should carry a readable label, and for the export region that label gives its position, size and byte count. The two labels must not overlap. The Stamp tool's key should be R, not S.

Today `EditField::SetExportArea(width, height)` records one rectangle anchored at the origin, taken from Map Generation. The overlay shades every cell outside it. The export dialog's region has no say in what the view shows. At 2x, with an 8 x 5 generation block, only the first 256 x 160 pixels stay clear. A region further out, such as 6,4 with size 4 x 3, ends up under the shading, so the overlay misleads the user about the export.

I could widen that one rectangle to the union of both areas. That would lose the distinction the user needs, so I'll keep two separate things. One setter holds the generation size. A second holds the export region as a cell rectangle plus the bytes it produces, with -1 meaning the byte count isn't known yet. The overlay then outlines and labels each. A single text helper formats the export label so the test and the drawing agree on the wording, for example "Export 6,4 4 × 3: 12 bytes". Shading applies only to cells outside both areas. When the two areas sit near each other the labels could collide, so their placement has to avoid that. I'll also need to check how the unknown byte count reads in the label.

Other work comes with this. The export dialog has to report its region and byte count back to the main window after it writes. The overlay has to expose its settings and the two label rectangles so a test can check them. The Stamp tool's key moves to R, probably because S is wanted for the new selection tool. The tool-row test that presses the key has to follow.

The test should run Map Generation at 8 x 5 and then export region 6,4,4,3, both at 2x zoom. It should compare the formatted export label exactly. It should assert that the export label is non-empty and does not intersect the generation label. For shading, it should sample three kinds of point: two just inside the generation block, one at 300,200 that lies only in the export region, and two outside both. Only the last two should be shaded.